Enrolling two files that give the same identifier, such as same-named files from two folders, or a.txt and a.raw, quietly keeps only one of them: the second replaces the first within the same run. Such an enrolment should be refused with a message naming both files, and the gallery should be left untouched (not even created). The help text should say so. Separately, searching many image probes is slow because probes are read and extracted one at a time on a single thread, even when threads are given. Probe reading should use the available threads without holding every probe in memory at once.

Today enroll collects the inputs, takes the folder lock, opens or creates the gallery, and then load_all reads every input on the requested threads. Each entry's identifier is the file name without folder and extension. When two inputs give the same identifier, the later one simply replaces the earlier. That works for an entry already in the gallery, which is reported, but it is wrong for two files in the same enrolment: one of them is lost for no good reason. The help text also describes only the first case.

I want to refuse this before any work is done, directly after collect_inputs and before the FolderLock is taken and the gallery is opened. That way nothing is extracted, and a new gallery file is never created. The other choice the code suggests, letting the later file win and adding a note like the existing replace note, would still leave a gallery missing a print the user asked for. Refusing is also consistent with the all-or-nothing rule. I build a std::map from identifier to the first input that gives it. The first clash supplies the two paths to name, and any further clashes are only counted. The message reads "nothing enrolled: X and Y both give the identifier I", followed by "(and N more files repeat one)" when there is more than one clash, and it suggests separate galleries or renaming. Identifiers are compared exactly as strings.

In search, each probe is currently loaded with load_one(probe, ppi, false) on the calling thread, inside the search loop. The threads option only helps enrolment. Extracting images costs more than searching them, so this is where the time goes. I generalise load_all into load_range, which takes a begin and end index and the entries flag that load_one already accepts. It works with atomics starting at begin and sizes the workers by end - begin. The search loop then loads a batch of kProbeBatch (64) probes whenever p is a multiple of it, with the end clamped to probes.size() so the last batch can be short. I prefer this to loading all probes up front, which would keep every image's raw bytes in memory until the end and delay the first output line. For the same reason, once a probe has been searched its raw bytes are dropped by assigning an empty vector to them. Progress keeps counting against inputs.size(), and because done starts at begin the count stays cumulative across batches.

Enroll now calls load_range over the whole range with entries set to true, which keeps its behaviour. The help paragraph for enroll is reworded to separate replacing an existing entry from refusing duplicates within one run.

An existing test enrols b.txt together with b.raw to show that bad files are named. Both give the identifier "b", so the new check would refuse that run before it reaches the bad-file reporting. That test needs the raw file copied to c.raw first.

The tests should cover an enrolment of a, b.txt, a.raw and b.fmr into a new gallery. It should exit with 1 and the message naming a and a.raw with "(and 1 more", and afterwards the gallery file should not exist. Search over more than one batch of probes should still print results in probe order, and failed probes should still be counted as before.